Several of the KorvaneConnection implementation files have function signatures that run far past the project's column limit. Examples are ReadFileHead, ReadFileHeadDigi, ReadFileContent and ReadFileContentDigi. The interface header and the Variant header also fall short of the formatter's layout in places. The sources should be brought into line with the project's formatting so they read consistently and formatter checks stop reporting them. Behaviour must not change.

In this file the four file-reading stubs, ReadFileHead, ReadFileHeadDigi, ReadFileContent and ReadFileContentDigi, each have their full parameter list on one line. Those lines clearly overflow the width that the matching declarations in _KorvaneConnection are wrapped to. The bodies only discard their inputs with (void) casts, set *result to 0 and return S_Ok, and none of that needs touching. I will wrap each signature after the parameter that still fits and align the continuation under the opening parenthesis. That is how the formatter lays out the neighbouring definitions. I could hand-pick a different break for readability, but that would just be reflowed on the next formatter run, so I'll take the formatter's output as it comes.

This is not limited to this file. The same overlong definitions appear in the screen, temperature-unit, channel and level files, and I'll reflow them all in one pass. The formatter also repacks some wrapped declarations in the interface header now that more fits per line. It re-aligns the trailing comments in the VarType enum and rewraps the Variant Storage alias, and I'll accept those too. Type order in Storage and enumerator order have to stay exactly as they are, because they feed variant indices and values. Nothing new needs a test. The check is that the build succeeds and the existing tests still pass, so the change stays whitespace-only.